Dragging a picture file from the file manager onto the main window does nothing today. Dropping a file should open it as the Open command does, asking first whether to save unsaved changes, and showing an error if the file cannot be opened.

MainWindow overrides closeEvent and the key press and release handlers, but none of the drag-and-drop handlers, so a drop is ignored. OpenPictureFile loads a picture from a path, and OpenFileDlg has its own dialog flow. I want a shared entry point that takes a path directly. It should run AskSaveChanges when gModified is set and bail out on cancel. Then it calls OpenPictureFile with the path and, on failure, records Fail and calls ShowErrorTrail. It ends with RestoreCommandState, as Open does. Declaring it as OpenDocumentFile lets the recent-files list use it as well, instead of each caller copying the prompt and error handling.

In the header I declare dragEnterEvent and dropEvent overrides on MainWindow. Their bodies in the source file still need writing. dragEnterEvent should probably accept only drags that carry local file URLs. dropEvent should take the first local path and hand it to OpenDocumentFile. Drops should also be enabled on the window, probably with setAcceptDrops. A test should check several things. Dropping a file onto a modified document prompts first, and Cancel keeps the current picture. A file that cannot be opened shows the error trail. Non-file drags are refused.